A download can carry extra request header fields (such as a token or a custom X- header) alongside its referrer, user agent and cookies. Today none of this survives in the saved record, so after a restart or a hand-off between Pelumbra programs the extra fields are lost, and later requests for that transfer go out without them. Saved items, and links sent to the engine, should keep their extra header fields as an ordered list of name/value pairs. A malformed list should be rejected instead of being half-read.

The record codec currently writes referrer, userAgent and cookies as plain strings on each item, and it skips them when they are empty. It reads them back with FieldReader's optionalString. There is also an optionalObject helper that the "choices" key uses: an absent key means nothing, and a wrong type marks the reader as failed. SiteRequest now has a headers list of QPair<QString, QString>, but recordObject never writes it and readRecord never reads it, so the list is dropped whenever a list is saved and loaded.

I plan to store headers under a new "headers" key as an array of {"name": ..., "value": ...} objects. This keeps the order and allows repeated names, which a JSON object keyed by name would not. Like the other site fields, the key is written only when the list is not empty. Reading follows the "choices" pattern. I add an optionalArray alongside optionalObject, take the array before the reader.ok() check, and decode it after that check. If decoding fails, the whole record is rejected, not silently stripped of its headers. I expose encodeHeaders and decodeHeaders in the ListCodec namespace so the engine service can reuse the same format for the "headers" on incoming links. That side also needs to refuse bad field names and values, which I keep out of the codec because the codec only checks shape. decodeHeaders rejects any entry that is not an object, and it uses FieldReader::string for "name" and "value". Whether a missing or non-string field fails depends on how that helper handles them, and I should check that.

A test should round-trip a record with two header fields, in order and including a repeated name, and confirm the record is rejected for headers given as a string, an array containing a non-object, or an entry without a name. An old record with no "headers" key should still load with an empty list.